Exporting the address book to the spreadsheet file is slower than it should be on large archives of ten or a hundred thousand cards. Every cell builds throwaway strings and byte arrays and then appends escaped output one byte at a time. The export should run close to the cost of just writing a file of the same size, with byte-for-byte identical output. That includes the '?' substitution for characters outside the code page and the HTML escaping.

Today the code page's `encode` walks the QString one QChar at a time. It collapses a valid surrogate pair into one character and calls `encodeOne` for every character, even ASCII, appending each byte to a fresh QByteArray. The spreadsheet writer trims each cell into a new QString with `trimText`, encodes that into another QByteArray, and then appends to the output per byte through a switch. So every cell pays for two allocations and many small appends. I want an encoder that appends straight into a caller's buffer from a QStringView. It should resize once to the input length, take a fast path for code units below 0x80, and fall back to the table lookup only above that. A surrogate pair still yields exactly one byte, so the final resize shrinks the buffer to what was actually written. `encode` becomes a thin wrapper, and I expose a single-character entry point as well. The old `encodeOne` is renamed but keeps its logic.

On the writer side, I trim to a view, treating code units up to 32 as whitespace, which I still need to check against what `trimText` did. I reuse one scratch buffer across all cells and copy runs of unescaped bytes in bulk. Tests should pin down that output matches the old path for ASCII, Latin-1, the 0x80–0x9F table characters, lone and paired surrogates, and the `&<>` characters. Benchmarks comparing against a plain file write of equal size should track the gain.